Each montira-cli subcommand (record, memory, workload, decode, phs, and others) carries its own usage line and its own refusal wording. They have drifted from the `help` text and from each other: some print usage on a bad argument and some do not. A refused invocation should always print the same "montira-cli COMMAND: complaint" line followed by the usage taken from the central command help.

Today RunRecord keeps a private kUsageText in an anonymous namespace. When ParseRecordArgs fails, it prints "montira-cli record: error" and that text to stderr, then returns kUsage. The memory command does the same with its own copy. Workload has a Bad helper plus a three-line usage. Decode prints an inline string, and MeterArgs builds refusals with its own Refusal helper. These copies already disagree with CommandHelps in Usage.cpp, which is what `help` shows. One command changes its help there, but the per-command copies don't follow. So I want one source: CommandUsage looks up the usage through FindCommandHelp, RefusalText formats the message, and Refuse prints it and returns kUsage.

In RunRecord the whole failure branch then becomes a call to Refuse("record", error). The anonymous namespace is left empty, and the file gains an include of cli/Usage.h.

For the edge cases, an empty complaint (workload, decode with no args) should print usage only, with no stray "montira-cli X: " line. An unknown name falls back to an empty usage. Tests should check the exact stderr text for a bad record invocation, check that the usage matches what `help record` shows, and check that the exit code stays kUsage.